Splitting a string into all its words costs too much today. Callers first ask for the word count, then fetch each word by number, and each fetch probably rescans the text from the start. I want a way to get every word in one pass. It must return exactly the words, in the same order, that the numbered lookup gives, with the same trimming rules.

Today `parseWords` and `fileDialogOptions` both call `Text_WordCount` and then loop from 1 to that count, calling `Text_Word` for each n. Each `Text_Word` call probably walks the text from the beginning to find the n-th word, so splitting a long string grows quadratically. Each call with `trimFirst` also trims the whole text again. The implementation file already has a `forEachWord` helper that reports each word's start and length through a callback that returns whether to continue. I will add `Text_Words` to the header, which also needs the `QStringList` include. It trims once when `trimFirst` is set, then collects `t.mid(start, length)` for every word in a single walk. This keeps the definition of a word in one place, rather than duplicating the delimiter logic.

Both callers switch to a range loop. `fileDialogOptions` keeps its own `Trim` on each word, because words come back as they stand. The test should check two things for every existing case. The list size must equal `Text_WordCount`, with all-delimiter text like ";;;" giving an empty list. Each element i must equal `Text_Word(i + 1)`. I will add a single-word case. I will also add one where trimming strips a tab and line end but not blanks that are delimiters.